Every module with per-level SIMD kernels writes the same macro boilerplate twice. Once it declares each vector level's kernel constant, and once it switches on the level to pick one, with a scalar fallback. I want one shared way to declare and dispatch per-level kernels, so modules stop repeating this and cannot drift apart.

Today the convert header expands ONDORIA_VECTOR_LEVELS with a throwaway macro to declare an extern convertKernel in each simd_name namespace. Its kernelFor then repeats the trick inside a switch, returning simd_name::convertKernel per case and convertScalar by default. The sine header and the planted-cosine test helper do the same thing with their own macros. Every new kernel family would copy this again, and a slip in any copy would quietly send a level to the wrong code. So I'm moving both halves into a shared simd/dispatch.h. ONDORIA_DECLARE_PER_LEVEL(type, name) declares the constants, and ONDORIA_DISPATCH(level, fallback, name) takes the fallback for any level that has no vector kernel, such as literal.

The header includes the new file. kernelFor collapses to one dispatch call. I wrap convertScalar as Kernel(...) so the fallback's type matches the per-level constants. Sine gets a constexpr scalarKernels for its fallback. The planted helper dispatches to a function pointer and then checks it for null. A test should define a per-level tag constant and check two things: each fast level dispatches to its own tag, and literal falls back to scalar.